Completion handlers in the window and drag code sometimes run synchronously, inside the call that receives them. An animated first screen switch reports done before its fade ends. A drop docked into the starting window tells its screen at once, while a drop of a stored idea is told later. Callers then see two orderings for one operation. Every completion should arrive on a later turn, and a faded switch should answer only when the fade ends.

Today an animated switchToViewController on a MyWindow calls its completion straight away, and the drag path delivers "accept idea" to the screen inside draggingEnded when the idea is docked. A stored idea already reaches the screen on a later turn, so the order a caller sees depends on which path ran. This kind of bug is easy to hide: a caller that sets state after starting the call works on one path and fails on the other. I'll make a completion always asynchronous. When there is a fade, it fires when the fade finishes, about FadeDuration later. With no fade, or no screen at all, it fires on the next turn. Docked drops should post their accept the same way stored ones do.

The tests here then have to move time forward. In the same-window drop test I'll check that the calls stop at the three updates, then run w.time.runDue() and expect "accept idea 0". The cross-window drop runs due work before checking B's screen. The shown-screen test asserts that completed is still false, then advances time by FadeDuration plus a small margin before expecting it true. Other suites probably need the same treatment for refusals and open or save results that are known immediately.